The header comment that records this suite's limits and measurements no longer matches how the page cache chooses which kept page gives way. The cache is changing: while values overflow what it keeps, kept pages no longer give way early, and pages that one value alone asked for are no longer let go soon after such a page has to be read again. The comment still describes the old rule and the old bytes-read comparisons. It also gives key look-up ratios that are out of date. It should state the current rule and current figures, so readers can trust the recorded limits.

This file's opening comment explains each limit the suite enforces and gives the figures behind it. In the chain section it says that kept pages "stay as in the build before" while a value, or one of the last eight, asks for more pages than are kept, or while no recent value reads a new page. It adds that letting them give way sooner there read up to 37 % more, because each page read again took turns with the pages it had displaced. It then lists bytes read against the build before for the 400-over-25 000, 200-over-40 000 and 200-over-8 500 cases. That text describes a policy the cache is about to drop.

The cache's new rule has two parts. First, while overflowing() holds, a stale kept page gives way only once more values than its gap have passed it over, or, for a page never read before, as many as its last gap; the "or two" allowance in due no longer applies then. Second, while overflowing, the page that one value alone asked for is never released by a whole value passing it over. At other times it is also held for kLongValueSpan values after a page released that way comes back and is read again. That second part covers the case where every value's pages are new and each value asks for fewer than are kept, but the pages they go on to share outnumber those kept. Under the old policy that case let lone pages go after a whole value and then read them again. The comment has to say this in the same prose style as the rest, with "eight" matching the earlier "one of the last eight", which is probably kLongValueSpan.

I am rewriting the paragraph, not adding a footnote, because the old "letting them give way sooner … read up to 37 % more" clause describes exactly what is being removed. Keeping it would contradict the cache's own class comment, which now says a kept page gives way only past its gap and lone pages not by a whole value passing over. The bytes-read comparisons also have to be redone for the cases that matter. These are 200 chains over 10 000, 12 000, 20 000 and 8 500 pages, 1 000 over 10 000, 400 over 25 000, and the two 2 GB cases where reading drops to about the file's size. I note they come from one run each, since bytes read do not vary between runs.

Processor time does vary, so for `-cutall` it gets ranges from several alternating runs of each build, set against the build before. On the small cases the new ranges run slightly higher. For 1 000 over 10 000 they come out lower. I record both honestly rather than only the byte savings. The small `-cutall` increases, such as 0.2 % and 0.3 %, stay in too, because the limits have to leave room for them.

Separately, the key look-up line now compares each memo script with whole reading timed apart. The ratios widen to 1.3-4.4 overall, Latin 1.3-3.1 and Greek 2.1-4.4, while Chinese stays at 1.4-2.8. The 0.42-1.44 s and 95-204 times bounds do not change, so the limit itself still holds. Only the explanation moves.

The code elsewhere in this file is unchanged; only the comment moves with the cache. The existing chain cases should still pin down the behaviour: they must stay under their limits in every order. It is worth checking that a `-cutall` case spread over about 10 000 pages does not drift far above the recorded 731.7 MB. It is also worth checking that `-lone` per-chain order keeps its roughly 32 % saving, since those are the cases the new lone-page hold and the overflow rule affect.